The system configuration dialog (CSerialCommDlg) gives users no way to set the language the program starts in. Today the choice is asked at every start and cannot be stored. The dialog should offer three choices: "Ask at start", English and Chinese. It should open on the stored language, or on "Ask at start" when none is stored. OK saves the selection, and picking "Ask at start" clears the stored language. Cancel leaves the stored language as it was.

The system configuration dialog, CSerialCommDlg, already has a backup checkbox that tests reach through backUpBox(). There is no control for the start language, so the preference cannot be set from the dialog. I am adding a combo box with three entries. Index 0 is "Ask at start", and indices 1 and 2 map to stored language values 0 and 1. The test reads the stored value through a startLanguage() accessor that returns an optional int. That lets "none stored" be told apart cleanly from a real language, which is better than a sentinel such as -1 in settings. I will expose the combo through languageList() so the bench can drive it the same way it drives backUpBox(). The mapping needs care in both directions. On open, the selection is the stored value plus one, or 0 when empty. On accept, index 0 clears the setting and any other index stores index minus one.

Only accept() should write. The dialog must not write on index changes, or Cancel could not keep the old value. The test runs three dialogs in sequence against persistent state. The first picks Chinese and presses OK, so 1 is stored. The second picks English and presses Cancel, so 1 is still stored. The third picks "Ask at start" and presses OK, so nothing is stored. Each time it checks the item count, the first item's text, and that the initial selection reflects the previous step. It also checks that the backup checkbox still starts unchecked. The startup path that asks for the language probably needs a look, so that it skips the prompt when a language is stored.